Loading large data files spends too much time splitting each line into its values. Most values are short numbers separated by blanks or TABs, and the splitter walks the line one character at a time. It branches at every value boundary, and that branch is hard to predict. The splitting should be noticeably faster on such lines while giving exactly the same result as today for every line. That covers which values are found, where each starts, the truncation to the field length, the end-of-input decision and the too-many-values decision.

Today `split_line_fields` takes at most the first `line_length` columns of the line and walks them with an index `p` while `p + 1 < line_length`, stopping once `p` reaches the used length. A blank or TAB advances `p`. If no value has been found yet and `p` has reached `first_value_limit`, the line is end of input. A non-blank starts a run that extends while the characters are non-blank. A run reaching column 650 is not a value, so the loop stops there. Otherwise the run becomes a field truncated to `field_length`. Finding one more value once `max_fields` are stored gives `too_many_values`, and finding none gives end of input. All of this is correct; the cost is the inner run loop, whose exit branch is taken after one or two characters and is mispredicted at almost every value.

I want to find all run starts and run ends of a 64-column block at once from a bit mask of its blanks. A start is a non-blank whose left neighbour is blank, with column 0 counting as preceded by a blank. An end is a blank whose left neighbour is non-blank. Shifting the blank mask left by one and or-ing in the last bit of the previous block gives the left-neighbour mask. For the final partial block, a `valid` mask keeps padding bits out. Each set bit then yields a position via `countr_zero`, which depends on the data only through the loop trip count. I record starts and ends as `uint16_t` positions. No 650-column line can have more than 325 of either, so arrays of `line_length / 2 + 1` suffice.

For the mask itself I prefer a portable word-at-a-time test over intrinsics. I load eight bytes and XOR them with the space pattern and with the TAB pattern. On each result I use the exact zero-byte test, with the low-seven-bit mask, so a carry cannot flag a neighbouring byte. A multiply then gathers the eight high bits into bit positions. On big-endian targets the word has to be byte-swapped first so that text byte k lands in bit k. The tail of fewer than eight bytes falls back to `is_blank_char`.

The old rules then map onto the two lists. Columns past a short line are blanks, so a run still open at `used < line_length` gets an end at `used`. A run open at column 650 gets none, which drops it, as before. Starts and ends pair in order, with at most one trailing unpaired start. So the `ended` count is the number of values, and `starts[0]` is the first value's start whenever `ended > 0`. End of input is `ended == 0` or `starts[0] >= first_value_limit`. That matches the old check, which fired once blanks carried `p` to the limit before any value. `too_many_values` becomes `ended > max_fields`, equivalent to the old "one more after `max_fields`". A line whose only run reaches column 650 has no end and stays end of input.

Besides the new includes (`<bit>`, `<cstdint>`, `<cstring>`, `<stdexcept>`), the test file needs some care. Some string concatenations there trip a false `-Wrestrict` warning in GCC 12, so I build those strings by appending pieces instead.

The existing table of rules has to keep passing unchanged. It covers 300 and 301 values, a value in columns 645–649 with and without a following blank, runs to and past column 650, first values at columns 648 and 649, and text beyond column 650. I would also compare against a character-by-character reference on many random lines. Those lines should mix blanks, TABs and lengths around the 8- and 64-byte boundaries, so that block carries, the byte tail and the final partial block are exercised.